The "Error N - description" line that a failed run shows is built by hand in several places: the fix run's warnings, the command-line tool's critical message, and the loader's reason for not reading a configuration. Each place repeats the same concatenation, so the format could drift between them, and users rely on these numbers and texts in their notes. The error type itself should own that one line, so every caller shows it the same way.

Today RunError holds a number and a description. Each of these places assembles "Error " + std::to_string(number) + " - " + description by itself. This happens in cmdDoAll_Click for the caught RunError, for FileNotFound when OpenConfig fails, and for OutOfMemory on std::bad_alloc. It also happens in the CLI main handler and in LoadConfiguration's catch. I want a single const member, message(), declared in the header next to description() and defined beside the constructors as "Error " + std::to_string(number_) + " - " + what(). Returning the text, rather than showing it, keeps the error type free of any UserInterface. The GUI passes it to ShowMessage, the terminal passes it to PrintMessage, and the loader drops it into its why text. For FileNotFound and OutOfMemory, callers can build RunError(number) and take its message(). That constructor already fills in StandardDescription, so those lines stay the same.

While I'm in the header I'll also reword the comments. The table comment should point to message() and state the real promise, which is that a number keeps its meaning once given one. The ComponentBase comment should say that program-defined numbers start at 0x80040000, which shows as a negative number, well away from the standard ones. The StandardDescription comment should describe the table's own numbers. A test should check that message() for a standard error and for a component error, such as SaveNotVerified, gives exactly "Error N - description", with the negative number printed as-is.